The carving state of deep scans gets its catalog operations from one process-wide registration, and the catalog layer re-registers them each time a catalog opens. Two contexts, such as a browsed scan on the host's thread and a running scan, therefore share that pointer. Each carving context should carry its own catalog operations, so contexts stay independent and tests need no global setup step.

Today `catb_register` stores `kCatalogOps` into the global atomic `g_catalogOps` in the scan layer. The sink's names-append and names-read lambdas and `cbr_free` all load that global. `cbr_catalog` calls `catb_register()` on every first catalog open. The names-read op takes only an offset and reaches for `catb_cbr()` to find its context, and `name_descriptor_file` likewise hands no context to the descriptor naming. So which catalog and which context a call uses is settled by process-wide state, not by the caller. I want the operations held on `CbrContext` itself. `cbr_new` gains a catalog parameter, and the catalog layer exposes `catb_catalog_ops()` returning `&kCatalogOps` so callers can pass it in. `names_read` now takes the `CbrContext*`, so the entry in `kCatalogOps` forwards `ctx` rather than calling `catb_cbr()`.

Edge cases follow. A context created with a null catalog still reaches `cbr_catalog`. There I fill `ctx->catalog` with `catb_catalog_ops()` only when it is null, so `cbr_free` can later find `free_catalog`. A catalog passed in by the caller is left alone. `fm_descriptor_file_name` now receives a context, and I pass `catb_cbr()` from `name_descriptor_file`. That still leans on the current writer's context and probably deserves a later look. The callers of `cbr_new` also need updating; the tests now pass `catb_catalog_ops()` and drop the `catb_register()` setup. A test should show that a context made with the catalog ops builds nodes and reads names from its own `cbrnames` file. It should also check that freeing a context made without a catalog skips `free_catalog` unless `cbr_catalog` filled it in.